When the daemon restarts, its job board comes up empty. The earlier daemon wrote its ended work and the work still running to the board file, but the new one ignores them. Users lose the record of what finished, and work cut short by the restart simply disappears instead of showing as interrupted. A restarted daemon should take over the old board. Ended work should stay, and work left running should show as cancelled. Numbering should keep going up across restarts. Frequent automatic work should not crowd rare entries such as a share off the board. A damaged board file should give an empty board, not an error.

Today the board already writes its running work and its last ended work to a file. A new daemon starts an empty board and only carries the numbering on. That is all the existing restart test checks: zero jobs after reopening, and a new id greater than the last one. Loading that file back into the board is the missing part. Once I do that, two things need care. Work the old daemon was still running can never finish, so on load it must end. I have it end in the "failed" state with code -9, so the board shows it as cancelled. Numbering also must not come from the largest id on the board. If the newest entry is gone from the file, the next id could repeat an old one. The board should keep its own next id in the file, and ids should go on from that.

Trimming also changes. Keeping only the newest kKeptEnded ended entries across all work would let frequent automatic commits push out a single share. I'd rather keep kKeptEnded per operation. Then a share recorded once, followed by many automatic commits, leaves the share first on the board, followed by the newest commits.

For loading, I want it all-or-nothing. An empty file, a truncated object, an array, a non-array "jobs", or entries of the wrong shape such as a string id or a bare number should all give an empty board. A new Begin on that board must still get an id of at least 1. Throwing from the constructor, or half-loading some entries, would leave the daemon worse off than starting afresh.

The tests should pin down several things. The restart loop should run two rounds. It checks that the cancelled checkout comes first with state "failed" and code -9, and that the board has kKeptEnded + 1 entries. Between rounds the loop drops the newest entry from the file, and the next id must still be greater than the last one. There should be a test for frequent work not pushing out the rare, and a sweep over several unparseable files. The tool-level tests probably also want an end-to-end check that jobs survive a stop-daemon and start-daemon cycle.